Platform code that plays sounds has no way to ask the shared bundle resources for a sound by name, so things like the "alarmclock" sound cannot be found or played. It should be able to look up a named sound and get its file path, the same way it already looks up named pictures.

Right now installSharedParts wires up the menu bar accessor and a picture source: pictureNamed maps names to the bundled QPixmaps, and the platform layer reaches them through installPictureSource. Sounds have nothing like that, so the platform layer cannot reach bundled sounds at all. I want the same pattern. I'll add a file-local soundNamed in the anonymous namespace that gets registered through platform::installSoundSource from "platform/Sounds.h". For now it only knows "alarmclock". It asks alarmclock() for a Sound and returns that sound's path(), and it returns an empty QString when the name is unknown or the resource is missing. I return a path rather than an object because sound playback on the platform side probably wants a file to load, and an empty string is a simple "not found" signal.

The platform header and installSoundSource still need to exist with a signature that matches a function taking a const QString& and returning a QString. I also need to check that alarmclock() and Sound::path() exist in the bundle resources. A test should check that "alarmclock" gives a non-empty path and that an unknown name gives an empty one.